Refining a smart selection at the photograph's full size takes too long on large images, and the user waits on it after every change to the marks. The pass decides, pixel by pixel along the edges, whether each pixel belongs to the selection. It runs on one processor and records every chosen edge pixel as a run of its own. It should use all the processors and produce a compact proposal, so that refinement feels immediate. The pixels it selects must stay exactly the same as today, including at the image's edges and in cells that touch only one side.

Today `RefineAtFullSize` walks every photograph row on one thread. For each piece of the row's cell row it does one of three things. A piece that is not an edge becomes a run straight away. An edge cell whose chosen or other side has no colours becomes a run only if it is `inside`. Otherwise every pixel is measured against up to eight stored colours, and a pixel nearer the chosen side is added as `AddRun(y, x, x)`. That comparison loop has a variable trip count (`chosenCount + otherCount`) and a branch inside it to route each distance to one side or the other. This is poorly suited to vector units. The single-pixel runs also make the proposal far larger than it needs to be and put one call per pixel into `AddRun`.

I am changing `EdgeCell` to hold the colours channel by channel, four per side: `colour[side][channel][quarter]`. A quarter with no pixels on a side gets the colour of that side's first non-empty quarter. A repeated colour cannot change a minimum, so the result matches skipping the empty quarter, and the loop becomes a fixed four-wide computation per side with no branches. `chosenCount` and `otherCount` collapse into a `bothSides` flag, which is set when both sides counted at least one pixel. A side with no pixels at all is skipped when filling and stays zeroed. That is harmless, because such a cell never reaches the comparison. The comparison moves into `NearerChosen` and keeps the strict `<`, so ties still go to the other side. I also convert `px` to float before subtracting, the same arithmetic as before.

Within a row, pixels and whole pieces that touch are gathered into one run and added when the run breaks or the row ends. Pieces in a row are in ascending order, so the merge only needs to check `a == last + 1`. Edge cells are scattered across the image, so I prefetch the first pixel of each edge piece four rows ahead (`Ahead`). Near the bottom this is clamped with `std::min` and skipped when the row does not exist.

To spread the rows across processors I could have protected the shared proposal with a lock. Instead, each part fills its own `SmartProposal`, and afterwards I append the parts in order. Each part covers a contiguous range of rows, so appending part by part keeps rows, and the runs within each row, ascending. The number of parts is `min(PixelThreads(), max(1, PhotoHeight / 64))`, so short images use one part. `ForRowsInParallel` only passes a row range to the callback, so I work out the part index by recomputing the split as `PhotoHeight * (i + 1) / parts`. That only holds if `ForRowsInParallel` really splits that way, and I still need to check it in `render/ParallelRows.h`. If it does not, two callbacks could write into the same partial proposal. Reads of `edges`, `pieces` and `photo` are shared but read-only.

The same effort reaches the other files. `SmartPreparation` sums the reduced copy in parallel instead of band by band with `cv::resize`. Borders carry a precomputed `Step` and `NearStep`, which `PathCosts` reads instead of taking square roots. The region measures lay the marked regions out channel by channel. For this file, I still need to confirm whether `AddRun` copes with wider runs and merges neighbours itself. Merging here should be harmless either way.

A test should compare the new output against the old per-pixel rule on photographs with edge cells of every kind: both sides present, one side empty, and quarters missing on either side. It should use heights below 64, exactly 64, and ones that split unevenly among threads. It should also include a last column wider than `k`, because `lastPixel` handles that case. The selected pixel set must be identical row by row, the runs must be ascending and non-overlapping, and results must not depend on the thread count.